The test initializer lists that gather cell texts are wrapped more narrowly than the project's column limit now allows. The result is ragged wrapping that a formatter would redo on every pass. Reflow them to fill the wider line, with no change in behaviour, so formatting stays stable.

In the ExtensionList test, the initializer for texts puts five ExtensionCellText calls across three lines, two calls on each of the first two lines and one on the last. The FileView test does the same with seven FileViewCellText calls across three lines. That wrapping looks like a narrower column limit than the one the project probably uses now, so re-running the formatter would rewrap these lines and leave noise in unrelated changes. I'll join the calls so each line is as full as the width allows: three then two for the extension test, four then three for the file view test. The continuation indent stays aligned under the opening brace.

This is whitespace only. The calls, their column indices 0 through 4 and 0 through 6, and the expected Names values stay exactly the same, so the assertions keep the same meaning. No new test is needed. What matters is that the suites still compile and pass unchanged, and that a formatter run leaves these lines as they are.